The join-condition reading and the table-name comparison are written out twice, once in the key reader and once in the code that splits a FROM into its joins. Each copy has its own pattern for "A.x = B.y" and its own case-insensitive compare, and the clause rewriting in `foundWhere` has yet another private way of finding which tables a WHERE clause names. These copies can drift and disagree about which joins are accepted or which tables a clause touches. All of these places should use one shared reading, so they agree, with no change in behaviour.

Today `edgesOf` runs its own anchored regex over each join's `on` text, building an `Edge` from captures one and three as tables and two and four as columns. It throws `keyReadRefused` when the text does not match. The joins code in the other file already has a `sidesOf` that returns the same two tables and two columns, but it sits in an anonymous namespace with its own struct and its own `same`. `foundWhere` also scans each clause with a local `columnOf` regex, upper-casing every table prefix into a `QSet` to decide whether exactly one table is named.

I want a single parser. I'll move the two-sided struct and `same` into the shared header, make `sidesOf` visible, and have `edgesOf` call it, keeping the refusal on `std::nullopt`. Rather than copy fields into a separate `Edge`, I'll make `Edge` an alias of the shared struct. The rest of this file keeps using `table[i]` and `column[i]` unchanged, and the local `same` goes away because the header's inline one replaces it. For table names in a clause, I'll call `tablesNamed` instead of the private regex, and drop the `QSet` include.

The risks are in exact matching. The `sidesOf` pattern may not be character-for-character the same as the one in `edgesOf`, so I need to compare them for whitespace and word-character handling. Otherwise an ON text accepted before could now be refused, or the reverse. `tablesNamed` also needs a look. The old code deduplicated case-insensitively through upper-casing, so a clause naming "a.x" and "A.y" counted as one table. If `tablesNamed` does not dedupe the same way, `tables.size() == 1` fails where it used to pass and the clause is no longer rewritten. I also need to check the case it returns, since `schema::table` is looked up with it.

Tests should cover three things. An ON of another shape still throws `keyReadRefused`, and a well-formed one still yields its tables and columns in order. A clause that names one table in mixed case, with parentheses, is still rewritten by `foundWhere`. A clause naming two tables is left as it was.